When a CSV file is queried where it lies, the rows must be the same as when the file is first copied into the session, and today that is not guaranteed. In particular, a Windows-1252 file whose header is plain ASCII and whose accented letter comes last in a cell (such as "café") can be taken for UTF-8, and the cell loses its last letter. Every kind of cell, whether text in either encoding, dates, date-times, flags, numbers or empty, should read identically on both paths, so that a query's answer does not depend on how the file was reached.

Encoding detection in the CSV reader builds a stateful UTF-8 QStringDecoder for each non-ASCII cell, throws away the result of decode, and then asks hasError. A decoder converts only when its result is taken, so discarding it can mean nothing was checked. A stateful decoder also treats a trailing 0xE9 as the start of a sequence still waiting for its next byte, not as an error. So "caf\xE9" passes as UTF-8, and decoding later drops the "é". I want each cell and header name checked on its own and as a whole: a Stateless decoder whose result is kept. I also want to record the verdict in FUtf8, because the direct column path probably needs to know whether cell bytes are already valid UTF-8.

The reader is also gaining StoredColumn, which hands integers, large integers, floats, well-formed dates and flags straight to storage and falls back to Value for anything it does not take. That gives two code paths that must agree. So I am not writing hand-typed expectations. The test compares a session that copies the file (DirectReadRows at the maximum) against one that reads it in place (DirectReadRows 0) and requires equal TypedRows.

The UTF-8 file covers a value beyond 32 bits, an exponent float, a leap day, date-times with a space and with a 'T' plus fraction, "true" and "FALSE", a byte order mark at the start of a cell rather than the file, empty cells, and a quoted cell with a comma and doubled quotes. The legacy file covers the trailing-byte case. I assert the row counts (3 and 2) so an empty result cannot pass, and I assert VirtualTables on the direct session is above zero so the direct path is really used.